Reading a large plain-text (UTF-8) scan file is slow, and most of the time goes into converting the numbers on each line, all on one thread. Lines are independent once the file's column layout is known, so a machine with a spare core could do that work in parallel. Large blocks should be converted faster. The result must not change: the same points in the same order, the same messages in the same order with the same line numbers, and the same line and bad-line counts. Small inputs and UTF-16/UTF-32 files can keep working as they do now.

Today `readUtf8Lines` reads a block, finds its last line feed and hands every complete line in that range to one `AsciiLineParser::parse` call. That call appends to the `ScanData` columns and writes messages into the shared output text. Everything runs on the calling thread, and since number conversion dominates, a big file keeps one core busy while the rest sit idle.

I split only the UTF-8 path, and only into two parts. Each block's complete lines are cut at the first line feed past the midpoint. The first half is parsed on the calling thread, straight into `data` and `messages.text`. A helper `std::thread` parses the second half into its own column vectors and its own message string, which I append after the first half's output once the thread is joined. A general pool with N chunks, or parsing straight into `data` from several threads, would need the final offsets beforehand. Those are unknown, because bad lines add nothing to the columns. Two halves, with the second gathered on the side and appended, give exactly the order one thread gives, with little code. The side buffers are cleared after the copy rather than freed, so their capacity is reused for the next block. Blocks under 1 MiB (`kMinTwoThreadBytes`) stay on one thread, where starting a thread would cost more than it saves.

The column form is decided by the input's first line. If `parser.form()` is still 0, I parse that line alone first, then give the helper's parser the same form through `setForm` before splitting. This also keeps `data.sevenColumns`, which reads the main parser's form, correct. The helper's line indices must match a serial run, so it starts at `index + lines + firstLines`, where `firstLines` is the count of line feeds in the first half. That relies on `parse` counting one line per line feed, which seems to be how the return value is used now. I should confirm it for bad and empty lines. The returned total feeds the existing `maxLines` refusal, so that check needs no change.

Edge cases: the range always ends just after a line feed, so both `memchr` searches find one. The one for the first line cannot return null, and the midpoint search at worst returns `end`, in which case I fall back to a single parse. After the first line is taken off, the rest may drop below the threshold and stay on one thread. The thread captures by reference and is joined before anything is read, so `secondLines` and the side vectors are never touched by two threads at once. The two parsers share no state as long as each has its own columns and message target. I should check that `AsciiLineParser` keeps no hidden static state.

Other changes follow. `readUtf8Lines` needs the helper state and `data` passed in, so `readAsciiBlocks` creates it once and passes it through. `badLineCount` must add the helper's `badLines()`. The decoded UTF-16/32 path stays as it is. The build probably needs threads linked, which still needs a look.

For tests, the multi-block file test should also run at the default block size `kAsciiBlockSize`, so every block is split between two threads, next to the existing 1 MiB and odd-sized runs. It should still compare against the Qt reader, checking that points, messages and counts are identical across the seam.